Typing an amount into any of the money fields on the sale/purchase-return form (TSelForm1) overwrites a label inside the embedded item-selection panel with that amount in words. The panel's label should keep its own content in both form modes.

Right now the TSelForm1 constructor loops over seven MoneyEdit fields (Edit12 and Edit6 through Edit11) and calls setWordsLabel on each with ui->SelectItem1->StaticText2. So all seven fields write their amount in words into one label that belongs to the SelectItem1 frame. The last field edited wins, and whatever the frame put there is lost. That label is the frame's own, and probably not meant as a shared display for the totals.

My fix is to stop wiring these fields to any words label. I could point them at some other label on the form instead, but I don't know of a dedicated one, so I'll just drop the wiring. I still need to confirm that MoneyEdit handles having no words label set, and that no other code relies on StaticText2 holding the amount in words. A test should type into one of these fields and check that StaticText2 does not change. The new modes test opens the form through the registry in both modes and leaves by Escape. It checks the window caption, that leaving asks "آيا از  <caption>  خارج مي شويد؟", and that CloseSelFactor is called. That gives some cover that the form still builds and closes normally.